The size-specialised shape builder clears mask bytes outside the clipped window, but nothing records why, and nothing checks it against the plain builder. An edit could narrow or drop that clear and count shape pixels outside the image. The requirement should be written down and pinned by a test.

In build_shape_by_columns I unite the eight sector masks into b.shape_mask over the whole window with unite_masks, before anything is cleared. I then work out rr0, rr1, cc0 and cc1 from the clipped window. If any side is clipped, I call clear_outside. The scan and the aggregation never leave the clipped window, so that clear looks redundant from inside this function, and someone could trim it or keep it for only some sides. But other readers take the mask whole. The mean term's noise level reads all g bytes, and a line walk runs along a whole window row or column. Any byte left set outside the window would count as a shape pixel beyond the image. The plain builder leaves those bytes 0 on all four sides, so I'm adding a comment that states this next to the clear.

The test should compare this builder with the plain one at every pixel of an image only slightly larger than f, on every side, so windows reach past each border, and past two at once at the corners. It should check every mask byte, under each rule set and both orientations. Before each build it should fill the blocks with stale values such as 0xA5, so neither builder can lean on what an earlier shape left. It should also count the masks that reach left of the image, so the comparison is not passing vacuously.